When intervals are exported as text, missing values do not all come out the same way. Every missing value, whatever kind, should appear as a plain ASCII dash cell in every column, so exported files are consistent and easy for other tools to read.

In the per-quantity loop of IntervalTable::PutExportRows, a raw value takes the fast PutHundredths path only when it is at or below IntervalLastShownRaw and the quantity is direct. Everything else falls through to the later code: non-direct quantities, and also every raw value above IntervalLastShownRaw, which marks a missing value. So missing values in direct columns, and possibly in others, reach formatting code that was probably not written with those sentinel codes in mind. I still need to check what that later path writes for each sentinel.

I will test for missing values first. If raw is above IntervalLastShownRaw, I write the dash through the existing put helper and skip the rest, before the direct check. That handles all missing kinds the same way, in both direct and converted columns. I will build the dash string from IntervalDashCell once, outside the row loop, and keep it plain ASCII so exported text has no special characters. Tests should cover a missing value in a direct column and in a non-direct column, with both semicolon and non-semicolon separators, and check that the output has the dash cell followed by the right separator. I also need to confirm that put actually writes the separator.